When a balance enable or inhibit command is sent as a raw chip message rather than through the balance controls, the balance setup register image keeps showing its old value as saved. The device has changed its enable bit, so this is wrong. Any path that sends these commands should leave that register marked as not read or written on every device it reached, until it is read again.

The balance enable and inhibit commands are command-page entries, category 3 at address 0x10 and 0x11. They flip the enable bit of the balance setup register, at category 2 address 0x13, and their answer carries no value. The dedicated controls already handle the image, as the existing test's setupLine expectations show. A raw message through ReadSingleReg does not, so the image keeps vouching for a value the chip no longer holds. The fix belongs in SendAndParse, once the transfer is known to have been sent. Every sender goes through it, so checking there is better than patching each caller. I will forget the setup register for the command's device, or for devices 1 to kLastChainDevice when the message is a broadcast in daisy mode. On the single-device link it is device 1. Messages with the write flag set are skipped.

The test should cover both link modes. For daisy mode it sends F 3 10 0000, which reaches every device. For the single-device link it sends 1 3 11. It then checks that each device's setup line reads "53960 register adr0x13 not read or written - not saved".